When pub2xls is given a very large batch, such as a folder tree with many thousands of Publisher documents or a long document list read from a file or standard input, it keeps each path as a separate string. That costs several times the size of the names themselves, so big batches use far more memory than they need. Memory use while collecting and holding the batch's document names should stay close to the total size of the names.

Right now SplitDocumentList builds a std::vector<std::string> by calling substr for every name, trimming a trailing '\r' with pop_back. ReadDocumentList then moves each of those strings into the caller's vector. RunBatch copies request.inputs into one more vector, and it collects the documents from FindPublisherDocuments as yet more strings. The per-string overhead in all of these is what costs the memory. I switch RunBatch and the tests over to PathList, and the splitting and reading functions with them. Each name becomes a string_view into `data`, `ends_with('\r')` plus `remove_suffix(1)` trims the carriage return, and the view goes into PathList directly, so no temporary string is made. Once the documents are gathered, RunBatch can drop `given`.

The edge cases have to behave as before. A NUL anywhere switches the separator to NUL, and then '\r' stays part of the name. An input of only "\r\n" yields nothing. Empty names are skipped, and a final name with no separator after it is still kept. In ReadDocumentList the loop now iterates by const reference and pushes each name. The existing list-splitting test compares through toVector(), which fixes the result down exactly.